The main window and the calculator pages still use meaningless designer names (TForm1, RadioGroup3, Edit138, Label110, Button1Click) for the shared widgets. Page activation decides from hard-coded page numbers which information captions, resets and enabled states apply. Adding or changing a page means editing central tables instead of the page, and reading any handler means decoding widget numbers. The conductor properties page should state for itself its structure list, shared inputs, information resets, unit conversions and designer inputs. Every shared widget and the solve action should have a name that says what it is.

Today this page reaches into the main window through opaque members. The structure list is `form_.RadioGroup3`, plating is `RadioGroup1` with `GroupBox32`, `Edit138` and `Edit139`, plane thickness is `RadioGroup5`, and the via thermal readouts are `Label110` and `Label285`. The handlers that re-solve do so by calling `form_.Button1Click()`. Activation runs `ApplyActivationTables(pageNumber)`, which compares `p` against 0 and 18 and checks `reset_on::...Has(p)` tables. It also carries a special case that sets `Label72` to "N/A" only for ConductorProperties. So what a page needs from the shared panel sits far from the page, keyed by a bare integer.

The fix I want is for the page to describe itself. The main window then only applies what the current page declares. I'll give the page a declarations function. It returns the structure list frame (" Conductor Layer ", with "Internal Layer" and "External Layer", default index 1). It names the shared inputs it enables: material, Tg, temperature rise, ambient, base copper, plating following the structure, the structure list and manual copper. It says which information readouts it resets. Here total copper, via thermal and conductor temperature are all explicitly not reset, because this page writes them itself during the solve. The same object carries the fields the unit switch converts, the unit captions that flip between "mils" and "mm", and the designer's structure name, item input and named inputs. I prefer this to keeping central tables with nicer names. Tables keyed by page number would still scatter each page's facts, and they could not express the width field's dependence on "Solve For".

That dependence is the main edge case. `widthOrCurrent` holds a length only while the first input is a width. So its conversion is guarded by a predicate on `solveForList.itemIndex() == 0`. `solvingForWidth()` also requires `ipcVersion != 0`, while the predicate looks only at the list index. I need to check whether the list can rest at index 1 while `ipcVersion` is 0; if it can, the two must agree on what the field holds. The width's own unit caption is left out of the flipped unit texts on purpose, since it follows "Solve For".

Activation used to blank the via voltage drop specifically for this page. The declaration does not set `viaDrop`, so whatever default the resets structure gives it decides that now. I have to confirm the default reproduces the old behaviour rather than assume it. The numeric keys attached to the converted fields (60, 90, 190, 200) also have to match what the unit switch uses for these fields.

The rest is renaming. `externalLayer()` reads `structureList`. `StructureChanged()` enables `platingList`, `manualPlatingBox`, `manualPlating` and `manualPlatingUnit` only on external layers. `UpdatePlaneThicknessEnabled()` and `ReadCheckedBoard()` use `planeThicknessList`. The solve writes "N/A" into `viaThermalResistance` and `viaThermalResistancePerVia`. Every `Button1Click()` becomes `RunSolveCycle()`, including the one inside `SolveCurrent`'s width reset. The constructor takes `app::MainWindow&`. The other pages (differential pairs, impedance and the rest) need the same treatment in step, and so does the activation code that consumes the declarations.

A test should activate the conductor page and check the structure list caption, items and default selection. It should check that selecting External enables the plating controls and Internal disables them. It should check that the unit switch converts `widthOrCurrent` only while it holds a width, and that the information readouts this page owns are not blanked on activation. A clicked handler such as Solve For or DC should trigger exactly one solve cycle.